The report-document test still checks how the summary page formats a duration in seconds as hours, minutes and seconds. That formatting is no longer the summary page's job, so the test should stop exercising it there and cover only what the summary page decides.

Today TestReportDocument declares duration_data and duration as slots. The data rows feed SummaryPage::durationText: 93784 seconds gives "26:03:04", 0 gives "00:00:00", and 3599 gives "00:59:59". The test compares each result exactly. Once the summary page stops owning this formatting, the check points at the wrong place, and it probably no longer builds. I drop both slot declarations and both definitions. endTimeRule, signature and endTimeLinesOnScreen stay as they are, and endTimeRule keeps its closing brace.

What these rows pinned down is still worth keeping. Hours run past 24 instead of wrapping, zero is padded, and the value just under an hour is handled. I still need to check that whatever code now formats durations has equal coverage, or add it there. I also need to search the project for any remaining callers of SummaryPage::durationText.